A form skin can be freed while one of its own calls out is still running. That call out might be the window's original procedure, the form's previous WindowProc, or the program's OnBeforeSkinForm handler. A handler that unskins the form or frees it from inside such a call returns into a freed skin object, which then reads its fields, calls ReadWindowState, GetIcon and similar, and crashes. The only protection today is a flag guarding modal loops.

Every call the form skin makes into foreign code should detect that the skin is gone and touch nothing of it afterwards. This should match what control skins already do. When the form skin is unhooked it should also leave any later WindowProc hooks the program installed intact.

Right now the form skin calls out in a few places. Default and DefaultHidden run the window's old procedure through CallWindowProcA/W. NewWndProc forwards messages to a saved TWndMethod, savedWindowProc_. InitTform calls the program's OnBeforeSkinForm. After each of these the skin keeps going and reads its own members: SetBkMode with SkinData, GetIcon, CropAhead, ReadWindowState, FormState = 6, the WMSize state switch, and so on. The only liveness tracking is the alive_ shared_ptr<bool>, which the destructor clears and a modal loop copies. Every other call out is unguarded. If a handler frees the skin while one of these calls is running, the code that follows is a use-after-free.

The control skins already use a single guard: a TLifeMark member, with a TLifeWatch set up on it around each call out, which learns whether the object survived. I want the form skin to use the same mechanism. I will replace alive_ with a TLifeMark lifeMark_. Default becomes [[nodiscard]] bool and wraps the CallWindowProc in lifeMark_.CallOut. DefaultHidden returns what Default returned, but it must put WS_VISIBLE back either way, because that bit belongs to the window, not the skin. The window is local, so restoring it is fine after the skin dies. Each caller then branches on the result. Where work follows the call (WM_CTLCOLORSTATIC/BTN, WM_SETICON, WM_WINDOWPOSCHANGING, WM_GETMINMAXINFO, WM_NCDESTROY, WMEraseBkgnd, WMSetText, WMSize, WMNCActive, WMNCCalcSize, WMNCHitTest), it returns at once on false. Where Default is the last statement, I cast the result to void explicitly.

Stage1 and Stage2 return true for a message that lost its skin. WinWndProc then stops without reaching the later stages, so "handled" is the right answer to send up to the entry point. Because of [[nodiscard]] and the build treating unchecked answers as errors, any call site I miss will fail to compile. That matters, since there are a lot of them.

For the forwarding to the form's own WindowProc, keeping savedWindowProc_ and swapping form->WindowProc back has a flaw. If the program hooked WindowProc after the skin, restoring our saved method would silently drop that hook. TWindowProcLink already handles this case for control skins. It is owned by the control, it restores only when it is still at the top of the chain, and otherwise it stays behind as a pass-through. I will expose it from the shared header so that both the form and the control skins use it. In doing so, Release should accept null and Proc should check old_ before calling it.

InitTform creates the link when frameFlag_ is set. NewWndProc forwards through a new FormProc that calls formProcLink_->CallOld inside CallOut. RestoreForm releases the link, but only when the form is not csDestroying. A form that is being destroyed frees its owned components, including the link, so I must not touch it then; I just null the pointer. OnBeforeSkinForm also goes through CallOut, and InitTform returns if the skin died inside the handler.

The destructor no longer clears alive_. I still need to check that the TLifeMark destructor marks any watches that are open, and that the modal loops which used to copy alive_ now hold a TLifeWatch.

Tests should cover these cases:
- A handler that frees the skin during WM_SETICON, WM_SIZE or WM_GETMINMAXINFO: no access afterwards, and the message result is still passed through.
- A handler that frees the skin during WM_SETTEXT on a visible window: the window ends up visible.
- OnBeforeSkinForm unskinning the form: InitTform stops.
- A program WindowProc hook installed after skinning: it survives unskinning.
- Destroying a skinned form: no double free of the link.